The "Convert Cartesian to Internal" menu command still opens a dialog slot, but the calculation behind it is not part of the build. A conversion run stops before it fits anything. Users who supply Cartesian force constants need the command to actually convert them into internal force constants and show the resulting listing, like the other working commands.

Right now kMenuConvertCartesian sits in the command table as a dialog entry that runs through C.convertCartesian with Parent::Frame. In calcmodes, a run with derivativeMode above zero returns early with a comment saying the conversion is missing. Once conversion becomes a real calculation, the menu item should call a routine directly, the way Write Cartesian File does. That makes the entry Parent::None with a routine, and it keeps Marks::ByRoutine. The dialog slot in CommandDialogs then has no user, so it goes away. Keeping a dialog only to kick off a calculation would just add a second layer in front of the work.

In the test file, the command-table test lists dialog-driven commands in kCases. Routine-driven ids such as kMenuWriteCartesian go in a separate list inside TheTableCoversEveryCommandOnce. So I move the "Convert Cartesian to Internal" case out of kCases, since &C.convertCartesian no longer exists, and add kMenuConvertCartesian to the routine list. The test should still check that every table command is covered exactly once. The routine's own behaviour, such as marking the data set modified, probably needs its own test later.